Every sample, the graph runs two compressors, one on the clean path and one on the coloured path that feeds the transformer and tube. Each does its own per-channel detector, curve, smoothing and link work, one channel at a time. That is the hot loop of the processor, and doing the same computation four times in a row costs CPU. I want the two compressors' four channels to run together as one batched computation when that is possible, with output unchanged. The current behaviour should stay during mid/side changes and mode crossfades, and for cores that cannot batch.

Right now the graph's process calls clean.process(in, compKey) and then coloured.process on the transformer's driven signal, and feeds the coloured result into the tube. Each module cleans its input, steps its gains, encodes mid/side, runs its core and decodes. So the four detector/smoother channels run serially, even though per sample they do the same arithmetic on different data. The module and core are being split so that one process call becomes load, run, store around a shared CompressorLanes. My job in the graph is to own one CompressorLanes and drive it. The clean module loads lanes 0 and 1 with the raw input. The coloured module loads lanes 2 and 3 with the driven signal. Then I call run(4) once and store each module's result back.

I can't always take that path. A module that is forking (changing mid/side) or a core that is mode-fading runs more than one core, so it can't fit on two lanes. canShareLanes covers this, and when either module refuses, both fall back to process. Not every Core type the graph is instantiated with has loadLanes, storeLanes and canShareLanes. Rather than require them, I detect them with a void_t trait, IsLaneCore, and branch with if constexpr. Cores without the hooks keep the old code path at compile time. The transformer hears the input rather than a compressor output, so it can run before either compressor and the driven signal is ready before anything is loaded.

Ordering matters. Each module steps its gain and wet smoothers inside load and store in the same sequence that process used. The side-by-side code should therefore stay sample-identical. A test should compare the batched and serial outputs sample for sample across gain, threshold and link ramps. It should also cover a mid/side toggle and a mode change partway through a block, where the path switches between the two.